The phase curves in the plot window jump by a full period whenever the phase wraps, and today the line is drawn straight across that jump. The result looks like a response feature when it is not. Users want a "Fase contínua" check box on the list form that shows the phase unwrapped along each curve, starting from its value at the lowest frequency. The command line should offer the same as --fase-continua. Separately, pressing Enter in any edit box should plot, as a dialog's default button would.

TForm4 builds its check boxes (CBhz, CBlog, CBgrade, plus the quantity boxes CBfase and CBtg) and exposes them through the PlotCheckBoxes interface. The plot window reads that interface when it paints. The drawing side keeps only the last pixel y for each curve and quantity, so a phase that wraps gets a steep connecting line. Nothing on the form asks for an unwrapped view, and the interface has no way to report one.

I'll add CBfasecontinua next to the Plotar button. It goes last in the tab order and joins the checkBoxes vector, so toggling it repaints at once like the others. A continuousPhase() accessor overrides a new virtual on PlotCheckBoxes. I'm giving that virtual a default of false rather than making it pure, so hosts without the box still compile and behave as before. The per-curve state in drawing becomes a Trace holding y, the last finite value and the accumulated turns. When unwrapping, each new value is shifted by whole periods toward the previous one. When not unwrapping, the line is broken where the value moves by more than half a period, which removes the false vertical stroke. Non-finite values reset the stored value and so restart tracking. The headless options and the fake check boxes need the new field, and the CLI parser needs --fase-continua.

For Enter, each edit box's returnPressed is connected to Button2's click. That reuses Button2Click through the same command wrapper instead of duplicating its logic. Tests should pin the tab order ending in CBfasecontinua. They should also check that Enter in Ewmax shows the plot with wmax 10.